The search and replace sources drift from the project's formatting style. Some lines run past the column limit, and wrapping is uneven, as in the `ReplaceAllInEditor` declaration. Running the formatter therefore produces unrelated churn. The files should match the formatter's output so future edits carry only real changes.

In this header the `ReplaceAllInEditor` declaration packs `editor`, `find`, `replacement` and `options` onto its first line and leaves only `QString *error` on the continuation. That first line runs past the column limit the rest of the code keeps to. The definition in the implementation file has the same wrapping and needs the same fix. The right break is after `replacement`, so `options` and `error` go together on an aligned continuation line.

I am doing this the way the formatter would, rather than hand-picking breaks, so that a later formatter run leaves the file alone. The other search files get the same normalisation. Some long calls and lambdas get rewrapped, and one lambda and an empty constructor body get joined onto one line where that fits. The signatures, types and parameter names stay as they are, so callers and behaviour do not change. A test only needs to show that the project still builds and that running the formatter over these files gives no further edits.